A start of the window program whose command line is in error should stop right there. Today the window is made first and only then reports the error, so a bad parameter or an out-of-range port still goes through window setup. When another instance is already running, such a start should not pass anything to it either. What I want is this: the start names the error together with the usage text, exits with its own code, hands nothing over and makes no window. A valid second start should hand over exactly the arguments it was given.

Right now the second-start test runs the real program while this process holds the instance socket in its own runtime folder. It counts activations as an int, one for window mode and none for the console and settings modes. It never looks at what was handed over, and it has no row for a bad command line. Errors at the start are only covered in the main window tests. There, the window is built from raw argument strings, and the test checks that it asks to quit and records a usage message that begins with the error. That puts error handling after the window already exists, which is the wrong place.

The entry should parse the arguments first. If parsing fails, it prints the error and the usage text and exits with code 2, which keeps it apart from the 1 that console mode gives in this test. This happens before the instance socket is asked to hand over, so the running window never hears from a broken start. Only a clean parse goes on to build the window from the loaded settings with the overrides on top. Under the offscreen platform no message box appears, so stderr is the only place the test can read the text. I'll compare against the error, then "\r\n\r\nUsage: varnel ", so both the message and the usage header are pinned.

The test table changes too. handedOver becomes a bool, and each row carries an error string. When a handover happens, the first activation's argument list has to equal the arguments the second start was given. A new row, "/a:news.other.test /rport:563", proves the arguments are passed along and not just a bare activation. Two error rows cover the rest. "/a:host1 /bogus" should give "Invalid parameter '/bogus'", which shows that a valid option before the bad one still doesn't let the start go through. "/rport:65536" should give "Invalid remote port number: /rport:65536". Both rows expect exit code 2 and no activation.

Other code has to follow. The window tests can no longer pass raw strings that include errors, because a window never sees a failed parse. They should build from parsed overrides, and the main window's error rows move here. A second start that reaches the window goes through applySecondStart with its parse result. The running window should still reject bad arguments and stay visible, which the desktop tests cover. The file's header comment should also say that a command line in error ends the start.